The consignment window and the trade document window each carry their own copy of the same header rules. A typed tax rate or addition amount recomputes the totals, and a chosen currency fills in its rate. Two copies can drift apart. Both windows should behave the same way, from one shared definition in the common document editor.

Today `ConsignmentWindow::prepareFields` and `TradeDocumentWindow::prepareHeaderFields` each set their own handlers on `stock_rate`, `stock_option` and `stock_cash`. The tax rate goes through `typeTaxRate` and the addition through `roundFmt`/`typedNumber`, and both then call the window's `recomputeTotals()`. The currency handler does nothing while `busy()`. Otherwise it looks up `currencyRate` and, if one is found, writes it into `stock_cash1` with 15 significant digits. The two copies differ only in form, so I move them into one protected `DocumentEditorWindow::prepareTotalsFields()`. Each subclass calls it where its copy sat and keeps its own `stock_cash1` and `stock_dis` rules and the `stock_rate` display format.

The shared method returns early unless `header().isActive()`. It recomputes through `m_session.recomputeTotals()`, not each subclass's `recomputeTotals()`, so I still need to check that the two reach the same totals in both windows. Tests should cover these cases: typing a rate or an addition updates the totals; an empty rate stays empty; choosing a currency fills `stock_cash1`; a currency without a rate, or a change made while busy, leaves `stock_cash1` alone.